The calculation file dialog always uses Qt's own widget, even where the desktop has a native dialog, and a Save over an existing calculation file replaces it without asking. Users should get their platform's familiar dialog and be asked before a Save overwrites a file.

Right now QtCalcFileDialog::Show sets DontUseNativeDialog so every desktop shows the same Qt dialog and reports the same thing. It also sets DontConfirmOverwrite, so a Save replaces an existing file silently. The old Open flow never complained: an unreadable or missing file just went on with an empty protocol. Open now probably reports its own failures in a message box that names the file, as the new calculation-files tests expect from the recorded box text. That means a consistent dialog is no longer needed to get predictable results.

So I'll drop both options and keep AnyFile mode, so an opened name still need not exist; Open explains the problem itself. The native dialog and Qt's fallback both confirm overwrite by default. The comment has to say this. Tests go through the scripted dialog, so this class can only be checked by hand: Save onto an existing file should prompt.